Seeking far past what the replay watcher has noted so far freezes the window. It notes every turn up to the target in one go before answering, and keys go unanswered meanwhile. A far seek should say the turn is on its way, keep answering keys, and show the turn once it is reached.

Today showTurn decides inline whether to note first. When there is a noter, the turn is past notes->turn, and drawnIsNear is false, it calls noteSome for the whole gap, then re-clamps the turn because the notes may shorten the timeline. The watcher cannot ask beforehand how much noting a seek would cost, so it cannot choose to spread the work out. I am lifting that test into turnsToNote, which clamps the turn the same way and returns the number of turns to note, or 0. showTurn then uses it as the amount to pass to noteSome, so its own behaviour stays the same.

The watcher can then call turnsToNote before showing. Above a threshold it marks the turn as arriving and notes a slice at a time between key pumps. PlayOn has to show the wanted turn right away so that play continues from that turn. A test should seek to turn 300 right after opening and check several things: turn 1 stays on screen while the title says the turn is on its way, a key is still answered, more than one look passes before the turn arrives, and the arrived picture matches the plain replay.